Processes are marked as running a system program when the path their executable link shows lies in a system folder and the file behind the link is a root-owned regular file. A process in its own mount or user namespace, such as one in a container, can meet both conditions without running the system's file or being run by the system's root, and it gets wrongly marked as a system program. Only processes that run the system's actual file, under the system's root, should be marked.

Today `process_info` sets `system_program` from three checks: `info.path` is in a system folder by `in_system_folder`, and a `stat` through `dir / "exe"` finds a regular file owned by uid 0. The exe link text is a path inside the process's own mount namespace, so a different root-owned file mounted at that path counts the same as the real one. The uid 0 is also relative: inside another user namespace, a file owned by that namespace's root still looks root-owned. The checks are right, but they rest on assumptions that no longer hold.

I'll move the test into a small helper in an anonymous namespace. It keeps the existing regular-file and uid 0 checks on the exe target. It then `stat`s the path in this program's own namespace and requires the same `st_dev` and `st_ino`. Finally it requires the process's `ns/user` link to name the same namespace as `/proc/self/ns/user`. Comparing device and inode numbers avoids trusting the path text. Any `stat` that fails counts as not a system program. That covers a deleted or replaced binary, a path that no longer exists here, and a namespace link we may not be allowed to read. Erring toward false seems right.

Tests should cover three cases: a process running a file bind-mounted over a system path in a private mount namespace, a process in a separate user namespace, and an ordinary system binary that must still be marked. `dir` comes from the `ProcRoot` but the comparison uses the real `/proc/self`, so fixtures built on a fake proc root probably need a look.